Typing in the code editor costs more per keystroke than it needs to. Each frame the editor works out the screen region that has to be repainted. When one character is typed, that region is almost always just the typed row. Today, every part that changed (the caret in both its old and new place, the caret's gutter cell, the bracket circle) is still merged into the region one by one, even when it lies wholly inside that row. The damage computed for a keystroke should skip this redundant work without changing what ends up repainted.

In screenDamage I build a QRegion named damage from many small pieces. The pieces are rows for changed lines, line rows with the gutter cell left out when that cell stands, the old and new caret rectangles, the any-phase caret when mRedrawCaret is set, gutter cells when the caret's row changes, the shown bracket circle, and the new bracket circle rect. Each piece goes in with operator+=, and every one of those is a full region union. For the usual keystroke the first piece is the typed row, and the caret rectangles, old and new, sit inside it. So most of the unions change nothing and only cost allocation and rect merging.

The fix is a small helper, a lambda called add, that every piece goes through. It returns early when the rect is empty. It also returns early when the region so far is exactly one rectangle and that rectangle contains the new rect. Otherwise it unions as before. I keep the check to rectCount() == 1 because then boundingRect() is the region itself, so containment is exact. With several rects, the bounding box could cover gaps that the rect falls into, and skipping it would then lose damage. Testing a new rect against every rect of a many-rect region would cost about as much as the union it replaces, so I don't do that. I also drop empty rects early. Adding an empty QRect is already a no-op, but skipping it avoids the call and keeps intent clear for rects like mShown.caret or gutterCell(-1), which are probably empty.

Every damage += in the function should go through add, including addRow and the gutter-trimmed line rect, so that the first row becomes the single rect the later pieces are checked against. Order matters: rows are added before the caret and circle, which is what makes the fast path hit. The result must stay the same region as before, only cheaper to reach.

A test should type one character on a visible line and check that the returned region equals the previous behaviour's region, which is that row. A second case should place the caret, the bracket circle and two separate changed rows, and check that nothing inside one of the rows goes missing.